When a batch conversion is cancelled, the result depends on the moment. Each step of each file (tuning detection, recognition) seems to open and close its own progress window. Between one file's last step and the next file's first, and after the last file, no progress window is in front. So Escape or Cancel at those moments does not stop the batch, and the window flickers from step to step. What is wanted is one progress window that stays up for the whole batch, from the first file to the closing note. A Cancel at any moment should then end the batch with the "canceled" note, and that note should count exactly the MIDI files already written.

As far as I can tell, every long task in the batch (the TAutoTuneTask for tuning detection and the TConversionTask for recognition) runs its own modal progress dialog. The current test fits that picture. Its runDialog callback is handed a fresh dialog for each run, shows it itself, picks the run by its type and by "long.wav" in the description, and then rejects it. It covers only late cancels on one 12-second file: Cancel clicked once the work has ended, and a cancel flag set after the recognition's last check. Nothing tests a cancel between runs, because no window exists then to receive one.

That gap is probably the real cause of the bug. Between two runs the progress dialog is hidden, so the active window is the batch dialog or the main window. An Escape pressed there never reaches any cancel logic, and the next file just starts. Hiding and reshowing the dialog at every step is also what makes the window flicker.

I will not patch each dialog to remember a cancel. Instead I want one object that spans the batch, a TProgressSeries. It shows the window with the batch title when it is created and hides it once when it is destroyed. Runs taken inside it reuse the window and do not hide it. A checkpoint(description) between files updates the label and throws operation_canceled if a cancel has arrived since the last run. A cancel made in a run, or between runs, marks the series as canceled. After that the next run starts no work and ends as cancelled, and so does the next checkpoint. The other long-operation test pins this behaviour down at the series level. The batch code then has to open a series around its loop and call a checkpoint before each file and after the last one. I still need to check how it maps the operation_canceled thrown from a checkpoint to the canceled note.

Because the window no longer comes and goes per run, the test can no longer hook the dialog's exec. I will give the series a static step hook, set with setStepHook and restored afterwards. It is called with the description and the run at each step's start, and with a null run at each checkpoint. In the hook, the test checks that the progress window is visible and has not been hidden yet. For the Escape cases it asserts that the active window is the progress window, then posts a key press and release to the focus widget. Posting rather than sending lets the key go through the normal event path, the way a person's key does, once the window processes events.

The cases run over three files of normal length, with global tuning detection switched on so that every file has both steps. There is an Escape at "between", "tuning" and "recognition" for files 1 to 3, and one after the last file. That last case should still give the canceled note with "3 of 3" and all three MIDI files written. For the second file I add the late Cancel click after recognition and after tuning, and the cancel flag set after the last check. A cancel in any step of a file must leave that file unwritten and uncounted. The settings change is made once before the loop and is not restored, so whether the fixture resets it still needs a look.

The test then pins down the following. Exactly one hook call acted. The window is hidden at the end and was hidden exactly once, counted with an event filter. There is exactly one message: the canceled text with the number of files written before that moment. The MIDI files on disk are exactly that prefix of the three names. When at least two files were written, second.mid holds the expected melody.